The board-texture constants in this header and the matching compile-time checks elsewhere do not match what the project's formatter produces. The trailing "// style N" comments carry one space more than the formatter's alignment, and the texture static_assert is wrapped at a narrower width than the current style uses. As a result, running the formatter over these files rewrites them, which adds unrelated noise to any change that touches them and probably trips a format check. The files should come out of the formatter unchanged, and the constants and checks should mean exactly what they mean today.

The header defines one inline constexpr int per textured board style, from kBitmapOakWood = 135 for style 6 through kBitmapCork = 197 for style 21. Each line ends in an aligned comment naming its style. The longest declarations, kBitmapMerisierWood and kBitmapGreenLeather, are followed by three spaces before "//", while the formatter aligns trailing comments two spaces past the longest line. So the whole block sits one column too far right. In the other file, a single static_assert checks that every one of these ids Has ArtworkKind::kTexture. It is written one condition per line, which the formatter repacks to fill its wider line length.

This is whitespace only. I keep every name, every value and every style comment exactly as it is, and I do not reorder the constants. The texture ids are not in numeric order (GreenLeather 139 sits after GreenMarble 161), and the comments map each id to its style index, so sorting them would hide that mapping. I also leave the static_assert as one combined condition rather than splitting it into sixteen separate asserts. Splitting would give clearer messages on failure, but it would be a real code change, and this should stay purely a reformat. The other asserts in that file, such as the pieces check and IdsAreUnique and CellsAreWhole, need a look under the formatter too, in case they also drift.

Nothing behaves differently, so there is nothing new for a test to pin down. The existing static_asserts still compile and still cover all sixteen texture ids. The check that matters is that the formatter leaves both files untouched afterwards and that the build still passes.